The content-file reader decodes a whole file up front and says too little when something is wrong. A failed number names the field but not the line. After a field fails to convert, it is unclear where reading resumes. A file cut off inside a two-byte character, or saved as JIS, UTF-16 or with gaiji, is not clearly rejected. Half-width katakana that happens to form valid UTF-8 is mistaken for UTF-8. We want errors that name the line and the real encoding, reading that continues with the next field, and code page 932 read exactly as Windows reads it.

Today `Open` reads the whole file, rejects it if `looksLikeUtf8` says so, and decodes everything into `text_`. Lines and fields are then found on `QChar`s. The UTF-8 guess treats any file that is valid UTF-8 and has a byte above 0x7F as UTF-8. That breaks on half-width katakana: the bytes C3 BD form ﾃｽ in code page 932, and they are also a valid two-byte UTF-8 sequence. The decoder also turns some broken pairs into a substitute character without an error. So a file that ends on a lone lead byte can get through, and nothing records which line a read began on.

I plan to keep the raw bytes in `bytes_` and decode only the stretch each read covers, with a `QStringDecoder` member. Every byte the reader scans for (blank, comma, quote, CR, LF) lies below 0x40, and code page 932 never uses those values as a trail byte. That makes it safe to find lines and fields on the bytes themselves, and it means the first line of a large file costs only that line. Before decoding, `isCp932` walks the lead/trail structure. A lead byte at the very end fails it, and so does a trail byte outside 0x40–0xFC or equal to 0x7F. Detecting UTF-8, UTF-16 and JIS moves into a separate encoding header, and `wrongEncoding` turns the result into a message that ends with the advice to save again as Shift JIS. After decoding, `holdsGaiji` rejects any character in U+E000–U+F8FF, because no font has those glyphs.

The line number has to come from counting while reading, not from rescanning the file from the start. `beginRead` records the line on which the next line or field starts, after skipping blanks and line ends, and `lineNumber()` exposes it. A lone CR counts as a line end. A failing field must be consumed before the error is thrown, so that a caller who reports the error and goes on gets the next field. Error texts now carry "N 行目", and the field-position message in the existing table changes from "3 番目" to "2 行目、3 番目".

There are several edge cases. A truncated character can come at the end of a line, at the end of a text field, or in the middle of an integer field that a comma still follows. Control bytes such as 1A, 1C and 7F should pass through unchanged. UTF-16 should be recognised with a byte-order mark, and also without one when there are zero bytes. UTF-16 bytes with no zero byte at all can only be reported as not 932. The header also gains `openBytes` for contents already in memory. Its callers still need a look.

The tests should add table cases for each of those encodings, truncations and gaiji, each checking the error number and a word from the message. They also need one sequential test on a file with a quoted field that spans two lines, a 16-bit overflow and a bare CR. That test should pin down both the value or error of each read and `lineNumber()` after it: 1@1, !13@1, !13@2, !6@3, 7@4.